The CLI can only report machine-readable output as one JSON object once the run ends. Wrappers and GUIs that drive it cannot follow status, progress or warnings while an upgrade runs. We want a `--events` option that streams one JSON object per line on stdout during the run.

ParseCliOptions goes through the arguments and sends each known switch to the `flag` helper, which sets a bool member of CliOptions. `--json` works this way and fills `options.json`, which prints a single result object when the run ends. I need a second, separate mode, so I'm adding an `events` member to CliOptions and a matching `--events` branch beside `--json`. Reusing the same `flag` helper means a repeated or malformed use fails the same way the other switches do. CliUsage also needs two lines explaining that output is line-delimited and listing the kinds of records: status, progress, warning, final status and end.

The actual emitter probably lives in a separate event-stream component, and the run loop has to be wired to it. I still need to decide how `--events` combines with `--json` and `--quiet`, since both write to stdout. Tests should check that `--events` sets `options.events` and leaves `json` false, that a repeated flag is handled like the others, and that the help text lists the option.